When the CUPS scheduler is stopped or hung, it still takes connections but never answers. Today the print tools and libcups' own queue lookup then wait, sometimes for minutes. A scheduler that says nothing can also end up reported as a missing printer, which sends the operator to choose the printer again when that would not help.

Every check, hand-over and job creation should give up within its configured limit. Each should say plainly that the print system did not answer. Only a queue that CUPS itself says it does not have should count as a missing printer, and that message should point to the console's "Pilih printer" button.

Right now `refresh_binding` is documented as never failing: a queue that is gone gives health `missing`, and unreadable settings give `devmodeStale`. A call that gets no answer has no third outcome. It most likely falls into "gone", so a stopped scheduler looks like a missing printer. The command-line tools and libcups' queue lookup also have no bound that callers can rely on. A silent scheduler keeps the operator waiting and then gives the wrong advice.

I want two failures kept apart. The first is a queue that CUPS reports it does not know. That stays `missing`, and the job message now uses `job_block_reason`, which gives `kPrinterGoneJobReason` so the operator is sent to the Setup button. The second is a scheduler that gives no answer at all. That becomes an error whose message starts with `kSpoolerNoAnswerMessage` and then ". Rincian: " with the details, built by `PrintError::no_answer`. It keeps the caller's own code: `EXEC_FAILED` for the tool-driven paths and `PRINT_OPERATION_FAILED` for creating the job through IPP.

I am not mapping "no answer" onto `QUEUE_NOT_FOUND` or onto a health state. A health state would be stored on the binding, and rebinding is exactly the wrong fix. Calling it `uncertain` would also be wrong. When the scheduler never replied, nothing shows that a job was accepted. So the error must not carry the uncertain flag, and the operator can simply retry.

The test needs the scheduler to really stop answering while it keeps the socket open. That is what `SchedulerStopped` from the test support provides, as a scope guard so the scheduler resumes afterwards. The limits have to be small enough that the test stays short. I set the IPP timeouts through `set_cups_timeouts` to 1000ms and 1500ms. A small struct restores the saved values even when an assertion fails partway through. I build a separate `CupsBackend` with `CupsToolPaths{.limit = 1500ms}` so the tool calls are bounded too.

The test covers the missing queue first, while the scheduler is still up. I add a queue, remove it, and expect `refresh_binding` to succeed with `RoleHealth::missing()`. `print_job` should then fail with "ROLE_UNAVAILABLE: Booth: " followed by the gone-printer reason. `submit_document` should give the exact CUPS "not known" text, with CUPS's own detail at the end.

Next, with the scheduler stopped, the test loops over the three calls: the re-check, the hand-over and the job creation. Each is wrapped in a `std::function` returning an optional error, which is why `<functional>` is needed. For each call it checks the code, the message lead, that `uncertain` is false, and that the call took less than 6s. That bound is a loose margin over the configured limits, so it does not depend on exact timing. Last, once the scheduler is running again, a normal `print_job` on the same binding must settle as completed. That shows the no-answer path left nothing stuck. `cups_connection.h` is needed for the timeout setters. The implementation side still needs a look: every lookup that libcups makes on its own, not just our IPP requests, has to honour these limits. Otherwise the 6s bound fails.